When a second copy of the clock is started, the running clock should come back properly. It should be restored if it is minimised, put in front of other windows, and given the focus. Today the main entry point handles this with its own ad hoc code, which only shows and raises the window. The window manager helper is also built only after the window is shown and never reaches the window. The clock should handle being summoned itself and should get at the desktop's window manager from the start.

At present the startup code connects SingleInstance::showRequested to a lambda. In the Tray state it calls trayIcon1_Click, in the Taskbar state it calls showNormal, and then it calls raise. Nothing activates the window or asks the window manager for focus, so on X11 the clock can stay behind the window that has focus. The X11WindowManager is created after window.show() and only watches the handle, so Tfrm_main has no way to use it. My plan is to build the window manager before the window, falling back to QtWindowManager when X11 is not available, and to pass it in through ClockEnvironment::windowManager. I will give Tfrm_main a bringToFront slot that the signal connects to directly. A windowManager() accessor returns the one passed in, or else a privately owned fallback kept in ownWindowManager_, so tests that build the environment without one still work.

The watch call has to happen once a native window exists, so I will override showEvent to do that there. While I am in this class I will replace setAppTitle(title, alsoCaption) with a plain setClockTitle, because the title that matters is the clock window's own taskbar entry while it is minimised. I will also add a systemMoveCheck driven by a systemMovePoll_ timer next to the existing settle timer. Tests should pin down bringToFront from each MinimiseState (Tray, Taskbar, Shown). In each case the window should end up shown, raised, and asked to take focus through the window manager.